The import benchmark can only compare an import into an empty archive against its baseline. It cannot say how much an add slows down when the register already holds a lot of data. Adding a later volume to a large register is what users actually do, and work that grows with the register's existing databases would go unnoticed.

I want a mode in which the user names a medium to build the register from and a later volume of the same register. The benchmark should time adding that volume into the full register against adding it into an empty archive. It should report the median times and the median ratio over several runs.

Today the benchmark takes IMPORT_DRIVER, MEDIUM_DIR, WORK_DIR and an optional RUNS. It accepts four or five arguments and otherwise prints its one usage line and exits with 1. It runs the import and its baseline in turn RUNS times after one warm-up pair, then prints rows, medians, rows per second and the median ratio. Every add it times starts from nothing, so the size of what an archive already holds never enters the figures.

The new mode takes a REGISTER_MEDIUM, added once and untimed into WORK_DIR/register, and a MEDIUM_DIR that must be a later volume of that register, such as one from medium_gen.py --large --after DAYS. Each pair then times the add of MEDIUM_DIR into the register and the same add into WORK_DIR/empty. Putting both in one pair and taking the median of the per-pair ratios, as the existing mode does, keeps machine noise from skewing the comparison. I also print the register's database size, summed over the regular files in its cache directory, so a ratio can be read against how much data was there.

To repeat the add into the register, the register has to be back where it was before each run. One option is to copy a saved directory back each time. I would rather have the driver delete the volume again with --delete-volume, untimed. That way the next add meets the register exactly as the archive's own last write left it, including whatever state the archive keeps beside its databases, rather than a snapshot. The volume number and uniqnum for the deletion come from NKEStorage::VolumeId on MEDIUM_DIR. For the empty side, the cache directory is removed and recreated before each add, also untimed.

The driver runs as a child process through a small helper. It quotes each argument for the shell and sends the output to a file under WORK_DIR. It counts a step as successful only if the exit status is zero and the first output line is "result 0". On failure it prints the command and that first line, and the benchmark exits with 1.

Several edge cases need handling. A MEDIUM_DIR that VolumeId does not recognise ends the run with a message before anything is built. A failure of the initial add, of any timed add or of a deletion returns 1 straight away. Otherwise a failed deletion would let the next add run against a register that still holds the volume, and the figures would be wrong. Filesystem errors from the remove_all, create_directories and directory_iterator calls are caught in main, reported, and turned into exit status 1. RUNS is clamped to at least 1, defaults to 5, and run 0 is the discarded warm-up.

In main, the --into form has to be recognised before the existing argument-count check, since it takes six or seven arguments. The old check stays as it is, and its usage message lists both forms. The head comment documents the mode and keeps the exit-status line. This is a benchmark, so a test should confirm that each step fails loudly. It should also confirm that after each deletion the same volume can be added again without the driver refusing it, so that every timed add into the register does the same work.